A run over a BNA file cannot be stopped by the user. Once it starts, it reads every record to the end, writes the centroid, area and further result files, and shows the summary. On a large input that can take a long time, and the only way out is to kill the process. Users want to stop a run from the host. A stopped run should end promptly, leave every earlier result file as it was and leave no half-written ones behind. Its progress list should end with a line saying at which record it was stopped.

Today AnalyseRecords takes only the geodesic flag and loops over stream.Next() until the records run out. Nothing in the loop asks the host whether the user wants to stop. Run then always calls results.Close() and outputs.Close(host), so any run that is not killed ends up replacing the result files. RunHost is getting StopRequested, and RunOutcome is getting a Stopped value. The record loop is the natural place to poll, because it is the only long stretch of work. I ask once per record, before the workspace is reset and the record is loaded. I count records from 1, so the number I report is the record the user stopped at. AnalyseRecords returns that number, or 0 when it read to the end.

When the run stops, Run resets the input and calls results.Discard() instead of Close(). It appends "Stopped by the user at record N." and returns RunOutcome::Stopped straight away. That skips outputs.Close. The further outputs should be abandoned as the run returns, probably through their destructor, and a test has to confirm that the last call the outputs see is "abandon". A failed run behaves differently: it keeps the classic records written so far, as it always has. Only a stop drops every file, and the header comment on ProcessBnaFile needs to say so.

I pass all of RunOptions into AnalyseRecords, not only the geodesic flag. While I am in there, I change keepDegrees to depend on what was asked for (geodesic, or a non-empty options.outputs) rather than on outputs.Empty(). The progress lines show the ellipsoid figures even when their table could not be opened, and that should not change the stream's setup.

The test should stop at the 1st, 2nd and 3rd record. It should check that the progress list ends with the stop line, that exactly N−1 "Read polygon" lines came before it, and that there is no summary, message or cause. The earlier centroid, area and geodesic files should be unchanged, and no temporary file should be left next to them, including leftovers from an earlier run that was killed. The fuzz check should treat a Stopped outcome as an error, because no one stops those runs. OutcomeText also needs a "stopped" case.